The sources no longer match the project's formatting style. Some long lines are wrapped too early, others run too long, one-line function bodies sit on the same line as their signature, a trailing comment is misaligned, and one include block is out of order. Running the formatter over the tree therefore rewrites a number of files. Every later change then drags unrelated whitespace churn into review. The wanted outcome is a tree where running the formatter changes nothing, with no change in behaviour, so that future diffs show only real edits.

In this scanner file the code is logically fine but laid out by an older set of rules. The condition in findOption breaks before the last SANE_OPTION_IS_SETTABLE test, although it fits on one line at the current column limit. The three-way ternary in setMode that builds the wanted mode names is wrapped hard against the left operand. The setWord call for SANE_NAME_SCAN_RESOLUTION in configure sits on one line that is now too long. Source::label keeps its whole body on the signature line. The other files show the same drift: short one-line functions in the mail and JPEG code, long argument lists in the tests, the wrapped ternary in decode, a comment column in the report engine's member list, and two includes in the report preview in the wrong order.

The cause is probably that the formatter settings moved on (wider lines, no short functions on a single line, sorted includes) and the tree was never reformatted. So the fix is to run the formatter over everything, not to hand-edit this one file. Fixing only the lines I happen to touch would leave the mismatch in place, and the next change would hit the same churn.

I will not change any behaviour. The ternary in setMode keeps the same three branches and the same literal strings. The findOption condition keeps its order of checks, so short-circuiting on d and d->name still guards the strcmp. The lambdas passed to setWord are unchanged apart from line breaks. One thing to watch is the table of cases in the PickSource test. The formatter packs its entries onto one line, and the trailing comment "plugged elsewhere since" then lands after the last entry. It used to sit next to that entry alone, but now it follows the whole line of four entries, so it could be read as applying to all of them. I will accept the formatter's output there rather than fight it with local off/on markers.

Include reordering can in principle change behaviour if a header depends on something another header pulls in first. The report preview only swaps prompt.h and busycursor.h, which probably do not depend on each other, but a full build will confirm it.

No new test is needed, because nothing observable changes. What has to hold is that the whole project still builds and that the existing scanner, PickSource and other suites pass unchanged. The real check is a second formatter run over the tree that produces no diff. That is worth keeping as a CI step so the drift cannot come back silently.